The tools that make a new brush from a drawn shape do nothing when no brush is picked up yet, because a press is ignored whenever the current brush is empty. These tools build the brush themselves, so they should work from an empty start. The transform tests should also check turn results exactly.

Right now BrushDragTool::Click returns early when context.CurrentBrush().source is empty, before it sets the hint or calls Pressed. That guard makes sense for tools that transform an existing brush. It is wrong for the shape tools, the ones with Shape and Radius, because they produce the brush rather than read it. I am adding a virtual NeedsBrush on the base that defaults to true and overriding it to false in the shape tool. This keeps the guard for every other drag tool and leaves their behaviour unchanged. I prefer this over deleting the check, since other tools' Pressed code probably still assumes a non-empty brush.

In the tests, the live-preview loop now ends after Leave() and the same-pixels check, without ShowBufMouseUp and ReturnToPreviousTool. I still need to confirm each tool in the loop cleans up on its own. The restore test's EXPECT_NE only proved that something changed. After three quarter turns the brush is 2 by 4, and the first column read upwards becomes the top row. So I pin At(0, 0) to before[4] and At(1, 0) to before[0].